The inbox screen wires up its own request callbacks for deleting a conversation and for starting a new one. It uses one-off member methods, a hand-made ticket to catch a start the provider drops, and a local alert helper. Other pages already have a shared way to handle success, failure and dropped requests and to show an error alert only when the page can still receive callbacks. The inbox should use that same path, so its behaviour matches the other pages and the extra per-page plumbing is gone.

Today actionSheetClickedButtonAtIndex hands HCConversationService::deleteConversation two HCDelegates bound to deletionWasSuccessful and _deletionFailed. The first reloads data from the server. The second calls the anonymous showErrorAlert, which builds an AlertView with kErrorTitle, the message and an "Ok" button. That alert fires whether or not the page is still in a state to receive callbacks. startPendingConversation is heavier. It builds an HCRequestTicket whose drop callback locks a weak self and calls _conversationError(nullptr). It then binds conversationStartAnswered and conversationStartRefused, and each of them checks ticket->answer() before forwarding. _conversationError resets startingConversation_ and pendingConversationUser_, hides the loading screen, and shows kStartErrorMessage only if canReceiveCallbacksNow() is true.

All of this repeats what the shared page-request helpers in uiframework's HCPageRequestDelegates are meant to provide. I plan to build both delegate pairs through pageRequestDelegates<HCInboxController>. For errors I'll use a small tellError wrapper around tellWithAlert, passing kErrorTitle, the message and "Ok", so the title and button text stay the same. The helper takes the page and a reply handler, then a second handler and the alert. I expect it to own the weak-reference capture, the ticket or drop bookkeeping, and the visibility check before telling the user. That last check is what _conversationError does by hand now. I still need to confirm in the helper exactly when each handler and the alert run, especially on a drop. The other route the code suggests is to keep HCDelegate plus HCRequestTicket and just tidy up. That leaves every page re-implementing the same answer-once logic, which is the duplication I want to remove.

For the start flow, the reply handler casts the reply with platform::as<HCPaginatedSeries> and calls _conversationStarted. The second handler calls _conversationError for cleanup. _conversationError loses its platform::Object parameter and its alert line, because the message now goes through tellError(kStartErrorMessage) and the canReceiveCallbacksNow guard moves to the helper. The cleanup must still run whenever a start ends without success, including a drop. Otherwise the loading screen stays up and startingConversation_ stays true, which blocks any later start. That is the case the existing comment about a dropped start warns about, so I'll check that the helper calls this handler on a drop.

For deletion, the success handler only calls reloadDataFromServer, the second handler is empty, and the failure alert is tellError(kDeleteErrorMessage). This may change one behaviour: if the helper guards alerts on page visibility, a delete that fails after the user has left will no longer show an alert. That seems like the right outcome, and it matches the start flow.

The header needs cleanup too. deletionWasSuccessful, _deletionFailed, conversationStartAnswered and conversationStartRefused go away, and _conversationError's signature changes. The includes for AlertView and HCRequestTicket can go, replaced by HCPageRequestDelegates. Any other caller of _conversationError with an argument needs a look. The helper probably wants a shared_ptr to the concrete type, so I'll static_pointer_cast platform::self(this) to HCInboxController.

Tests should cover five cases. A successful start pushes the conversation and clears the flags. A refused start hides the loading screen, resets state and shows the start-error alert with the same title, message and button. A dropped start still hides the loading screen. A failure or drop on a page that can't receive callbacks shows no alert but still resets state. On deletion, success triggers a reload and failure shows the delete-error alert.